Saving the day report as PDF ignores where files were last saved. Its Save dialog always opens in the folder of the log shown. A report saved elsewhere also isn't remembered for the next export. The day report should share the same last-saved-folder behaviour as the other Save commands.

Today DayReportController::savePdf builds its SaveFileRequest with the parent folder of state_.records.LogSource. It never tells anyone where the PDF went. ExportController already keeps a last-saved folder for its own CSV and picture exports. Its saveFolder() gives the folder of the last file saved in this run, or before that the log's folder. Its saved() is private, so no other command can feed it. Rather than copy that memory into the day report, I'll hand the controller an ExportController reference through the constructor. savePdf then starts in exports_.saveFolder() and calls exports_.saved(path) only after the write succeeds. A cancel or a write error leaves the folder untouched. For that, saved() has to move to the public section, and frmMain has to pass exports_, which it builds before dayReport_.

The test extends the existing PDF test. After the report is saved into the temporary folder, I cancel the next Save dialog and trigger mnuExportEvents. Then I check that the prompt's initialFolder equals the report's folder. That pins down that the memory crosses commands, not just that the day report reuses it.